Resizing a bitmap to very large dimensions can overflow the 64-bit byte-size calculation in both PixMemBitmap::Resize and PixSysBitmap::Resize. A wrapped product can then slip past the size cap and reach an allocation. Oversized requests should be rejected cleanly, with no overflow. Every size that is accepted today, up to kMaxBitmapBytes, should still be accepted, and the code should keep building without warnings under g++.

PixMemBitmap::Resize multiplies height by SpanFor(width, alignMask_) and by 4 in int64_t, then compares the result to kMaxBitmapBytes. With both dimensions near INT32_MAX, that product can exceed the int64 range. Signed overflow is undefined, and in practice the value can wrap to something that passes the checks. PixSysBitmap::Resize is worse. It computes span * height * 4, accepts any result at or below kMaxBitmapBytes (a wrapped negative value passes), and then sizes a PixelWord array from span * height. I want one helper that both paths use. It should return -1 for a non-positive span or height and for anything over the cap, and otherwise the exact byte count. The check divides instead of multiplying: reject when span exceeds kMaxBitmapBytes / 4 / height. Because both divisions truncate, this is exactly equivalent to span*height*4 <= kMaxBitmapBytes, so the limit does not move. I prefer this over compiler overflow builtins because it stays portable and reads plainly.

PixMemBitmap keeps its width and height positivity checks. PixSysBitmap already guards width >= 1 and height >= 1, and its array size can only be reached once BufferBytes has bounded the product. Building under g++ also needs the allocation-counting replacement operator new, which is probably test code, to suppress the spurious -Wmismatched-new-delete warning. Tests should check that INT32_MAX by INT32_MAX and other overflowing combinations fail to allocate on both classes. They should also check that a size landing exactly on kMaxBitmapBytes still succeeds and that one row more fails.